Text boxes can't be typed into directly on the sheet. Users want a View menu toggle to type text in place. It should be on by default outside a Japanese desktop, where typing into a separate box matters less. The menu entry must read "文字をその場で入力(&E)" in the Japanese UI and "Type T&ext in Place" in English.

Right now the View menu ends with four entries: toolbar, status bar, a separator, and "Show as Characters". So the only text-related option is how text is displayed, and there is no choice about how it is entered. I'm adding a fifth toggle to the View menu for typing text in place, after "Show as Characters". The application state it reflects is exposed as TypeInPlace() on the app. Putting it in View beside the existing display toggle fits how that menu already works. I'm not adding a dialog or a preference page. The command needs a caption in both languages, and the accelerator letter E must not clash with the other View entries.

The default depends on the desktop language. The English test asserts that TypeInPlace() is true after InitInstance when the desktop is not Japanese. This Japanese desktop test should pin the localized caption, with its half-width parentheses and &E, at the end of the View menu. The English test should pin both the caption and the true default. It is probably worth also checking the Japanese default, which I expect to be off, but that depends on how the startup code picks it and needs a look. Other menus and the command table loop must stay unchanged.